The on-screen keyboard in the main window doesn't respond properly. Clicking the keyboard picture in Test mode does nothing visible. Outside Test mode, a press on the picture never reaches the key beneath it. In Practice mode, pressing a key neither shows the marker nor sounds the note. Ticking "Show Notes" draws no blue frame round the keyboard and leaves the related options unchanged. The keyboard should behave as the rest of the program expects, so that practice and testing work.

Right now buildKeyboard creates each key with only its parent widget and its index, so a key has no way to report presses back to the window. Canvas2 is a PictureCanvas with a backdrop and no hooks set. BoxShow is a checkbox whose toggle is not connected to anything. The window also paints nothing extra for the frame. The handlers Canvas2_MouseDown/MouseUp, key_MouseDown/MouseUp, DrawGDot and BoxShow_Action now have bodies in a new source file, so all that remains is to wire them up here. I'll pass `this` to each key so it can call key_MouseDown/key_MouseUp with its index. I'll set Canvas2's onMouseDown, onMouseUp and onPressBeneath callbacks. I'll give content_ an onPaint that draws the frame, and connect BoxShow::toggled to BoxShow_Action.

I'm keeping the callback style PictureCanvas already uses rather than subclassing the canvas or installing event filters. The important edge case is a press on the canvas outside Test mode. Canvas2_MouseDown returns false there, and onPressBeneath then hands the press to the key under the point via keyUnderKeyboard. That function returns null between keys, so such a press goes nowhere. The frame is painted on content_ rather than on Canvas2, because its rectangles lie around the picture. paintShowNotesFrame guards against BoxShow being null, which matters if a paint arrives before the aids area is built. Tests should check three things: Test-mode presses show StaticText43; Practice-mode key presses show RoundRectangle2 and sound the note; toggling Show Notes enables the pitch radios and resizes Oval1.